The batch command-line uses that show no window need the Combo3 list of series-unit types and TV outlets, and the coax-cable warning text. Today both exist only inside the terminal-level screen's code. The batch output should match the screen's words exactly.

Today tanmatu keeps the nine Combo3 names in a file-local UTF-8 array. Form_Load fills the combo from that array. Keisan writes the ５C-2V/７C-2V warning and its title inline in the Platform::message call. Nothing outside the screen can reach either one. The command line would have to copy the strings and risk drifting from them. So I move the table into the calculation's source, stored as UTF-16 literals sized by a new SeriesUnitListCount of 9, next to the existing SeriesUnitTypeCount of 5. I expose it by position, add a reverse lookup, and give the warning text and title their own functions. The screen then calls these too, so it shows exactly what the batch path prints.

The reverse lookup matters because a loaded project names its type as text, not as a pick. Anything that is not an exact name returns -1, and callers must handle that. The warning keeps its carriage return. The command line probably turns it into a line break through terminalMessage. Tests should check that the name-to-position lookup round-trips for all nine entries, that empty or unknown text gives -1, and that the warning text and title stay unchanged.